Today analyze always writes every pairwise table, picture and the full report. Large clusters get slow, and progress shows as carriage-return redraws even when stderr is a log file. Users want to choose which results to produce and to get progress output that suits terminals and logs. A failed run should still leave the output folder untouched, and the exit status should tell the outcome.

The options struct for analyze holds only the inputs, the output folder, fit parameters, the normalisation, reference choice, the mean flag, decimals and morphospace settings. Every run therefore produces all outputs. The header comment promises 0 or 1 and that a failure leaves nothing of this run behind. The command-line side now takes --tables, --pictures and --report (shared with render) and now separates progress on a terminal from one line per stage. So the options need to carry an output request and a terminal flag. I am adding a COutputRequest member from output_options.h rather than three loose strings, so that analyze and render share one parsed form, including the defaults that change above a member count. The terminal flag stays a plain bool that the caller decides, which keeps RunAnalyze free of tty detection and easy to test with string streams.

The contract comment also has to change. Statuses now include 3 for left-out specimens and 2 for usage errors, so I point to exit_status.h instead of listing 0 and 1. The comment also says that both failed and interrupted runs leave outDir as it was. Tests should check that each output choice produces exactly the matching files. They should also check the exit statuses, and that an earlier output folder survives a failure.